Several test sources no longer match what the project's formatter produces. The affected code is mostly the data tables of data-driven tests, plus at least one list of option presets. Because of this, a formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The test files should look exactly as the formatter would lay them out. Every row name, column value and expectation must stay the same, so the tests keep checking the same behaviour and later changes produce clean, focused diffs.

Today the `_data()` functions in this test, such as `workedExamples_data`, `refusals_data` and `optionLabels_data`, build their rows with `QTest::newRow(...)`. Each row then chains its values through `<<`. The rows were written by hand and packed compactly: a row name, an integer option, two input strings, a locale or a blamed field name, and sometimes a `QStringList` of expected shown values, all on one or two lines. That layout reads well, but it is not what the formatter emits for these expressions. So the file fails a "formatted or not" comparison, and probably the same holds for the neighbouring test files that build their tables the same way.

The cause is in how the formatter treats long `<<` chains that contain several adjacent string literals. When a chain has consecutive string operands, it tends to break before the `<<` that sits between two adjacent string literals. That gives the stair-step layout, with each string on its own line aligned under the first operand. When the last line would run past the column limit, it instead moves the whole operand chain to a new line with continuation indentation. Rows like "C for 5.16 uH at 7 MHz agrees" and "0.5 MHz in the 16 ohm band" fall into that second case. Some rows, like the `Opt1 after Opt3` row in `optionLabels_data`, already match and stay as they are.

I could hand-tune the rows into something tidier, or wrap them in formatter-off markers to keep the compact tables. I prefer to accept the formatter's output verbatim. Hand layouts drift again the next time someone touches a row. Off-markers spread and hide genuinely misformatted code. The stair-step layout is a bit taller, but it is deterministic and the check stays green. If the readability cost turns out to bother people, that belongs in a separate discussion about the formatter configuration, not in this clean-up.

The edge cases are all about not changing meaning. Every operand must stay in the same order, because `QTest` binds them positionally to the columns declared with `QTest::addColumn`. Empty strings such as the blank second field in "second empty" must survive, and so must the empty leading entry in the `QStringList` for the frequency rows. The Cyrillic labels in `optionLabels_data`, including the double space in "Емкость контура,  пФ", must come through byte for byte, so the file's encoding must not be altered. Comments above the rows, such as the worked arithmetic for the 50 pF and 2 µH case, stay where they are.

Beyond this file, the same treatment goes to the sibling tests whose tables trip the check, like the stabiliser and reactance tables and the toroid core worked examples. It also covers the preset `QStringList` constants, whose column alignment the formatter recomputes. I will run the formatter over the whole test tree rather than file by file, so nothing is half-done.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing data-driven tests should still run every row with the same names and pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the layout is stable, not something that oscillates between runs.